The search dialog's history loses the blanks at the start and end of a search text. The history is saved to a settings file whose store trims values. A text like "  07 " should come back exactly as typed after the dialog is shown again, and picking it should restore those blanks.

Each show of the search dialog reloads the history list from the settings file. The store that writes that file trims values, so an entry with leading or trailing blanks is probably saved as its trimmed form. After a reload it would read back as "07", not "  07 ". Searching for padded text is deliberate, so losing the blanks silently changes what a later search looks for. I would rather keep the store's trimming as it is, since other settings probably rely on it. Instead I will make the history entries survive the store intact, for example by wrapping or escaping them on write and unwrapping them on read. The result must stay distinct from a plain "07", and an entry made only of blanks needs care too.

The test types "  07 ", cancels, and types "07". It then shows the dialog again so the list comes from the file. It should pin down that History() holds exactly one entry, "  07 ". It should also check that selecting index 0 puts "  07 " back into the search box with both ends intact.